Drawing a sprite looks up its texture slot's draw surface several times in one call: once to decide whether to send blend states, then again inside each shadow and image draw. The copy path does the same. Each image draw also works out its whole pose before it finds the slot empty and gives up. I want the surface resolved once per draw call and used for the blend decision and for every image drawn in that call. They should always agree, with no wasted work when the slot is empty. What is drawn, and when, should not change.

Today `DrawSprite` calls `TextureDrawSource(r->Texture)` to decide whether to call `SetBlend`. It then steps the shake, refreshes the shadow fields and calls `DrawShadowAndImage`, which calls `DrawImage` once for the shadow (when `ShadowState` is set) and once for the sprite. Each `DrawImage` fills the draw block first: source rect, scaling, rotation centre, translation. Only at the end does it call `TextureDrawSource` again, and it returns if that gives `kNoSurface`. `DrawSpriteCopy` checks the surface in its early return and then takes the same path, so it repeats the lookup as well.

So one sprite draw can resolve the same slot up to three times. The blend decision and the actual draw each rest on their own lookup. If the lookups ever disagree, blend states could be sent for a sprite that then draws nothing, or the reverse. That would break the rule the comment states: an empty slot draws nothing and sends no blend states. Even when they agree, an empty slot still pays for the pose math up to twice before each draw gives up.

My plan is to resolve the surface once at the top of each entry point and pass it down. `DrawSprite` keeps the result in a local and uses it for the `SetBlend` decision and to guard the call to `DrawShadowAndImage`. `DrawSpriteCopy` first returns on a missing record, then on `kNoSurface`, and otherwise passes the surface along. `DrawShadowAndImage` and `DrawImage` take the `SurfaceId` as a parameter, and `DrawImage` no longer does its own lookup or empty check. Its contract is that the caller passes a real surface, which I will note in a comment. I could keep a defensive check inside `DrawImage`, but that would bring back the split responsibility I am removing. The callers already have to check, because the blend decision needs the same answer.

For the empty-slot case in `DrawSprite`, I have to keep the side effects that run before drawing. `StepShake` still advances and the shadow position and scale fields are still written whether or not a surface exists, so shake timing and shadow state carry on across frames when a texture is missing. Only the call to `DrawShadowAndImage` is guarded. The on-top particle step after it also stays unconditional, since particles do not depend on the sprite's own texture. In `DrawSpriteCopy`, the null-record check has to come before the lookup, so the combined condition is split in two.

I also need to look for any other callers of `DrawImage` or `DrawShadowAndImage` in the file and give them the new parameter. Any such caller must check for `kNoSurface` itself before calling.

A test should pin down four things. First, a sprite on an empty slot produces neither `SetBlend` nor `SpriteDraw`, but its shake and shadow fields still advance. Second, a sprite with a texture and `ShadowState` set issues two `SpriteDraw` calls with the same surface, after one blend set. Third, `DrawSpriteCopy` on a missing sprite or an empty slot does nothing. Fourth, on a valid slot, `DrawSpriteCopy` draws at the given position with no shake.